The test where the user switches category while page 1 of the news list is still loading is flaky. The video list can answer before page 1 has been requested, and then page 1's spinner stays up on the window. The test should run in a fixed, repeatable order.

Today the test holds only the "GetNewsListByPage" reply. It launches, settles, advances the loop past the screen transition and switches to the "资讯" tab. It then waits for both news and video views, ten video items, and no window spinner. The "VideoListByPage" reply is free to arrive at any point. If it comes before page 1 is asked for, page 1's own spinner is left up on the window, and the final check that `windowHasSpinner()` is false can fail. So the result depends on when the video reply happens to land.

I'll also hold "VideoListByPage". After the tab switch I'll wait until `pageOne.held() == 1` and `videoPage.held() == 1`, then release only the video reply. That fixes the order: page 1 is pending before the videos answer. The rest of the test is unchanged. Page 1 stays held until the new category's page has come, and the existing final wait still checks for ten videos and no spinner. I'll add a short comment explaining why the video reply is held.